The test server that signs and serves update entries always publishes an entry at "/" plus its file name. Its harness also never lets a cut-short download resume. Because of this, the rejection tests cannot describe a manifest whose download address differs from the file name, and they cannot cover interrupted transfers that are picked up again. The test support needs both, so these hostile-server cases can be exercised.

At present the product line for each served entry builds its download address as Server->Url of a slash joined to entry.FileName. The address and the local file name are therefore always tied together. The new attack rows need them to come apart, for example an entry that points at some other path or names a file it must not. I am adding an optional UrlPath to TServedEntry. A null value keeps today's "/" plus FileName, so every existing entry behaves exactly as before. Any non-null value, even an empty one, is used as given. I use isNull rather than isEmpty on purpose, which matches how DigestOverride already treats null versus empty.

The fixture also sets the retry count on the updater but no resume count. I am setting SetResumeCount(3) next to SetRetryCount(2). That way the cut-short and drip faults exercise resumption. The rejection test then still expects every row to end within a bounded number of requests, and nothing should be left in the local folder.